The full-speed transfer benchmark reports speeds without confirming that the phone's flash ends up holding the firmware, so a download that wrote the wrong thing would still look fast. Its rows speak of an "N MiB payload", but the download sends only the pages that carry data and also reads back, so the label and the per-MiB linear-growth check misstate what crossed the wire. Full-speed runs are also short enough that the median is noisy. I want verified downloads, rows that state the real bytes sent and read back, growth judged per wire byte, and steadier medians.

Today `FullSpeed` alternates `RunDownload` with `RunMinimalSender` on the recorded wire script, keeps medians of both times and their ratio, and stores `wireBytes` as the sum of `wireBytesIn` and `wireBytesOut` from the last run. Nothing checks the flash afterwards: a download that reports success but writes the wrong data still produces a fast row. `BenchTransfer` then names rows "N MiB payload", divides time by `mib` for the linear-growth comparison with a 1.15 limit, and runs the emulated-USB case at the first size with the same repeat count.

The sizing is the deeper problem. The package holds N MiB of FS data, but the download sends only the pages that carry data, which is about four in ten here, and it also reads back the info areas. So "N MiB payload" is not what went over the wire. Because the share that is sent differs a little between sizes, time per MiB of FS data is not a fair basis for calling growth linear. I will normalize by megabytes actually on the wire, sent plus received, and the row name will state both figures. That means the name can only be built once `FullSpeed` has succeeded, so failure rows get a name built from the data size alone.

For correctness, `MakePackage` will fill a `flashcheck::ExpectedFirmware` with the package's images, and `RunDownload` will take an optional pointer to it and run `CheckFlash` on the simulated flash after a clean run, turning a mismatch into an error. Passing it from both the full-speed and USB loops means every counted byte belongs to a download that was checked. I prefer this to a separate verification pass because the check then runs on the very flash each timed download wrote. Whether the check time falls inside `d.seconds` depends on where `RunDownload` measures; it probably stops timing before the check, but that still needs a look.

`SizeResult` will keep `sent` and `received` as `uint64_t` rather than one double, and a small `Wire` helper will format a `PhoneRecord`'s bytes for both the stderr progress line and the USB row name. The two stderr lines merge into one: times, processor use and context switches for each side, the wire bytes and the answer count. The flash-read and block/page-write detail goes away. Times print to three decimals, since full-speed runs last a fraction of a second.

Those short runs make the median jumpy on a shared machine, so full-speed repeats become `2 * o.repeats + 1`, which is always odd, so the median is a real sample. The USB case is slow and paced, so it keeps `o.repeats`, and quick mode stays at one everywhere. The stored byte counts come from the last repetition, which is fine because the package does not change between runs. For the paced link, the phone thread lowers its timer slack when pacing is on, so sleeps do not overshoot the ideal schedule. That change sits elsewhere, but it supports the 0.97 ratio.

A test should run the quick benchmark and confirm that it produces the full-speed row with sent and read-back figures and a USB row naming its wire bytes. It should also confirm that deliberately corrupting the expected firmware yields a failed row carrying "the flash check found". With more than one size, the growth rows should read in ms/MB.